The `-n` bulletin test feeds its weighted events in ascending order, E1 through E17, in every round. So the event that is looked up most often, E17, is always the last one added to the event table. The test never checks that an event added early is still found, with its readings intact, once later events have made the table grow. That is exactly when lookups are most likely to go wrong. The same hand-checked weights should also cover an early event being found again after growth, with the listing still in order of first appearance.

The weighted input is built by an outer loop over rounds, with i running from -1 to 15, and an inner loop over event numbers. Round -1 gives every event a "1000 100" reading. Each later round i gives event n a reading at distance kms[i], as long as i is below n - 1. All ten events therefore first appear in round -1, in the inner loop's order, and they come back in every round where they still take readings. Since that order is ascending, E17 is the last event inserted. Any growth the first round triggers probably happens before E17 ever goes in. E17 is then read back from a table whose shape has not changed since it was inserted.

I want the first event inserted to be one that is looked up many times afterwards. E17 fits best: it takes a reading in every round and ends up with 13 readings used. Putting it at the front of the inner list means it is inserted into a small table. The next nine events probably make the table grow, and every later round then has to find E17 again. A comment on the loop will say why the order looks odd. I could write a new input just for this, but reordering keeps the readings and the hand-worked weights exactly as they are. Only the order events appear in changes, so no new arithmetic needs checking.

The listing follows first appearance. The event-named-on-a-line case shows this: it expects E1, E2, E4, E, E5 in the order they are met. So the expected output for the weighted case only moves the E17 line, "E17\t2.45\t0.50\t13", from the end to the front. Every other line and every number stays the same. If E17 came out with a different mean, spread or count, or vanished, or showed up twice, that would point to a lookup failing after growth.

The test should pin down two things. An early-inserted event must keep all its accumulated readings across table growth. It must also keep its place at the head of the listing. I still need to check how big the table starts and when it grows, to confirm that ten events really do cross that point.